The converter cannot produce a tile set. Users want to ask for tiled output with `--to tiles` and give it the options that tiling needs. Without this, tiled viewers need a separate tool. Mistakes in the tile options should be reported like any other command-line error, and `--help` should describe tiling.

Today main checks the CPU refusal and then hands the arguments straight to ParseConvertOptions and switches on options.action. A tile set takes options that convert does not, so pushing it through ConvertOptions would clutter that parser with fields that mean nothing for an ordinary conversion. I'd rather give tiling its own parse step before the convert parse. It fills in a TileOptions with asked, help and error. If tiles were asked for and help was not, a parse error goes through SayError with " (see --help)" appended and returns kStatusUsage, the same as other usage mistakes. Otherwise RunTileCommand runs the job and its result becomes the exit status.

When help is requested alongside --to tiles, I let the normal convert path handle it. The help text then has to include TileHelpText, which the help module now appends. Tests should cover three cases. A bad tile option should exit with kStatusUsage and a "(see --help)" message. --to tiles --help should print the help rather than tile. Ordinary conversions should be unaffected when tiles aren't asked for.